Tapping one of the first video cards still stalls between the tap and the first frame. The player view draws its pictures, texts and controls for the first time only then. That first-time setup should be done ahead, while the user reads the cards, as plugin loading already is.

Today kit offers registerPluginPreload and preloadPluginsAfterNextFrame. Modules register a function that starts loading a plugin on a worker, and the screen showing the first content triggers the preloads once, after its window's next painted frame (or a second later if nothing paints). The media engine loader uses this, so a tap no longer waits for the player's libraries. What still costs time is the first VideoPlayerView. It reads its images and lays out and paints its labels and controls for the first time, and that work must happen on the UI thread.

The same hook fits this need, so I am not adding a second mechanism. I am widening its meaning and renaming it to registerPreload and runPreloadsAfterNextFrame, since not every preload is a plugin. The header comment has to say that a preload may instead queue its work on the UI thread, and must still return at once. The player view preload probably does this with kit::after, building and grabbing a throwaway view about a second later so that the first frame isn't delayed. The callers need renaming too: the media engine loader and VideoListViewController::loadPlaceholders. A bench should measure tap-to-first-frame after the user has looked at the first cards for a moment.